Two problems come up while the main window's dialogs are open. A reminder window can pop up over Options, About or the exit question. Opening the reminder editor from a message window also puts the main window back on top too early, where it covers the message window. Dialogs should hold reminders back until they close, then leave the due check as it was before (running, paused after a list click, or off). The main window should regain stay-on-top only once the outermost dialog has closed.

Right now execModal turns stay-on-top off and uses a guard that calls applyStayOnTop(m_settings.OnTop) whenever a dialog ends. When the editor is opened from a message window, closing the editor raises the main window above the message window that is still open. I'll keep a depth counter, m_modalDepth, in the header. The guard increments it, and only the guard that brings it back to zero restores stay-on-top. This still happens when the dialog ends by an exception.

btOptionsClick stops Timer1 and Timer5Sec by hand and then always restarts Timer1. That turns the check on even if it was off, and it drops a pause that Timer5Sec was holding. About and the exit question don't stop the timers at all. I'd rather not copy the stop and start code into each handler. Instead I'll add execModalPausingDueCheck, which records which timer was active, stops both, calls execModal, and restarts only the ones that were running. Tests should check that both timers are off while each dialog is open, for all three starting states, that each timer comes back exactly as it was, and that stay-on-top stays off after the editor closes and returns once the message window has closed.